Python users of the engine module can build systems, inspect option tables and list presets, but they cannot ask the engine to describe a single molecule. That forces them to compute molecule facts themselves. They need a way to query them directly from Python.

The engine module collects its Python functions from a constexpr ENGINE_FUNCTIONS array. It is sized 4 and holds the method-returning functions each capability contributes: build_packmol_method, build_from_coords_method, option_table_method and preset_names_method. The comment says the order follows __all__. Adding molecule description means a new capability that follows the same pattern. It gets its own header, molecule_facts.hpp, and exposes describe_molecule_method, which I append to the array while bumping the size to 5. I avoid folding it into the builds or options code, because each capability is kept in its own unit. Appending at the end keeps the existing order intact.

The __all__ list probably has to gain the new name in the same position, since the comment ties the two orders together. The new source file also probably has to be added to the build. A test should import the module, check that the function appears in __all__ and is callable, and check its output for a simple molecule.